The save-changes prompt has its question and its "不保存" button text fixed in Chinese. Nothing can translate them, so users running another language still get Chinese in this dialog. These texts should go through the application's translation mechanism, as the other user-facing messages are doing.

AskToSave builds a QMessageBox with Save, Discard and Cancel buttons. Its question, "是否保存对“%1”的更改？", comes from a QStringLiteral, and it also uses a literal to override the Discard button's text with "不保存". Literals can never be looked up in a translation catalogue. The rest of the shell is moving to QCoreApplication::translate with a per-file context, and I'll do the same here under the "MessageBox" context. This file has no QObject to call tr() on, so translate is the natural choice, and it needs the QCoreApplication include.

The %1 placeholder must stay inside the translated string so arg() still fills in the document title, and translators can move it around within the sentence. The caption still comes from ApplicationTitle(), which I'm not touching here. Save remains the default button. The Discard override stays, because the reason in the comment still holds: Qt's own label varies by desktop. It just becomes translatable now. The ShowMessage function probably deserves a look too. A test should load a translator for the "MessageBox" context and check that the dialog text and the Discard label come out translated, with the title substituted.